Sprites placed without a name get a default "instanceN" name built from their creation number, which counts every timeline clip, root and named ones included. The numbering should count only the movie's unnamed sprites, in the order they appear, so scripts that look clips up by these names find them.

Right now cScriptHost::Created passes "instance" plus nextCreationNumber_ into the cTimelineClip constructor, and that number goes up for every clip created. That includes the root and sprites whose placement already names them. So unnamed sprites end up with gaps in their numbering and get the wrong N. The name is also fixed at construction, before the placement is complete. At that point the clip can't know yet whether the holder will carry a name.

I'll drop the constructor argument and add NameIfUnnamed(uint64_t&) to cTimelineClip. It does nothing when there is no holder, when holder->name is set, or when a default name was already given. Otherwise it takes the next number from a shared counter. The host keeps that counter as unnamedSprites_ and calls it from a new Initialize step, just before the initialize event runs, since by then the placement is complete. The guard on defaultName_ keeps a clip from taking a second number if it is initialized twice. Tests should check that named siblings and the root use up no numbers, and that the first unnamed sprite is "instance1". The pre-increment means counting starts at 1.